Several test fixtures each spell out the same account setup for the local test servers: address, POP3 and SMTP host and ports, user, password, and reply subject and body. The copies have begun to drift apart. There should be one place that configures a test account, so the fixtures agree and future changes are made only once.

The MirteCliTest fixture builds a CPenwickDoc by hand. It sets the mail address, 127.0.0.1 for POP3 and SMTP with the ports from TestServers, the user name and password, APOP on, and a Japanese reply subject and body. Then it saves MyData.dat and reads it back. The CLI helper's WriteAccount, DesktopProcessTest and ReplyDecisionsTest repeat nearly the same block. The subjects and bodies differ slightly, and WriteAccount sets APOP to 0 while this fixture sets it to 1. I'm adding one shared helper in the testing namespace that applies WriteAccount's values, including APOP 0. The header only forward-declares CPenwickDoc, so it does not pull in penwick_doc.h.

Here I call the helper and then still call SetApop(1) afterwards. That keeps APOP on, which this fixture relies on. The reply subject becomes the shared "自動返信：受け付けました", and it already matched here, so the saved settings should be unchanged. DesktopProcessTest and ReplyDecisionsTest have to be converted the same way, each setting APOP to 1 after the call, and only ReplyDecisionsTest keeping its own reply subject. These CLI tests should keep passing as they are.